Class photo archives mishandle photos whose file names are not UTF-8, such as "张三.jpg" copied over from a Chinese Windows computer and stored in GBK. Such a name is re-encoded and flagged as UTF-8 inside the zip, so Windows' built-in archiver cannot show it properly. When the photo is retaken and the class is packed again, the old entry is not recognised, and the archive ends up with a duplicate instead of an updated entry. Each entry should keep its name's bytes exactly as the file system holds them. Only genuine UTF-8 names should be flagged as UTF-8. Re-packing must replace an entry with the same name.

Today `addFilesToZip` adds each photo with `zip_file_add`, passing `entry.name.toUtf8()` together with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. `zipHoldsFiles` later finds each entry again with `zip_name_locate` on the same UTF-8 bytes. This works for names that are already UTF-8. A GBK name on disk, though, has no faithful Unicode form. Converting it to `QString` and then to UTF-8 produces bytes that differ from the file's real name, and those bytes are still flagged as UTF-8. The source file itself is opened through `common::encodePath(entry.sourcePath)`, so reading and naming already disagree about encoding.

Duplicates come from the lookup. Both `ZIP_FL_OVERWRITE` and `zip_name_locate` depend on libzip matching names after converting them to UTF-8. Under that comparison a name that is not UTF-8 is never found again. A retaken GBK photo therefore becomes a second entry instead of replacing the first, and the read-back check can miss entries or check the wrong one.

I don't want libzip's name lookup at all. Instead I'll build my own map once per open archive, from each entry's raw name bytes (`zip_get_name` with `ZIP_FL_ENC_RAW`) to its index. New names will be encoded with `common::encodePath(name)`, the same way the source path is encoded, so they are probably the file's bytes on disk. If the map already has those bytes, I call `zip_file_replace` on that index. Otherwise I call `zip_file_add`, flagged `ZIP_FL_ENC_UTF_8` only when the bytes survive a round trip through `QString::fromUtf8` and back unchanged. For any other name I pass `ZIP_FL_ENC_CP437`, which leaves the bytes unmarked. Windows' own archiver writes names that way and reads them back in the system code page, so a GBK name comes back correctly on a Chinese Windows machine. I considered simply keeping `ZIP_FL_OVERWRITE` and adding a raw-encoding flag, but that leaves me depending on how libzip compares names. A map I build myself is explicit.

Some cases need care. Every newly added entry has to go into the map straight away, so that a second entry with the same name in one batch replaces the first instead of duplicating it. If an old archive holds two entries with identical raw names, the map keeps only one of them, which is probably acceptable here. `zip_file_replace` returns 0 on success; I turn that into the existing index or -1, so the caller's current `index < 0` error path and message still apply. If `zip_source_file` fails, the code still reports -1 as it does now.

`zipHoldsFiles` has to use the same approach. It builds the map from the freshly reopened archive, looks up `common::encodePath(entry.name)`, and passes the index it finds to `zip_stat_index` and `entryChecksum`. Otherwise verification would report a correctly written GBK entry as missing. I also need to include `QHash`.

The test should create a GBK-named photo by writing raw bytes directly through `std::ofstream`, next to a UTF-8 "张三.jpg". It should pack once, rewrite the GBK photo at a different size, and pack again. Then it opens the zip directly and checks four things. The archive has exactly two entries, so the retaken photo replaced its entry. The GBK entry has the new size. The raw names equal the GBK bytes and the UTF-8 bytes exactly. Finally, reading names with `ZIP_FL_ENC_STRICT` should return the UTF-8 name unchanged but change the GBK name, which shows that only the UTF-8 name is marked as UTF-8.